The shell-syntax character check uses a vague name, IsShellSpecial with a kSpecial table, and a sibling file spells the same idea kSpecial as well. The rename should make clear that these are shell metacharacters and give both files one consistent term, without changing which characters are refused.

Today IsShellSpecial reports true for control characters and for any character in kSpecial. That table holds quotes, backslash, dollar, backtick, the chaining and redirection operators, parentheses, glob characters, braces, '#' and '~'. BreaksCommand simply forwards to it. "Special" says nothing about why these characters matter. The comment above the function already explains that they quote, expand, glob, redirect or chain in the shell, and "shell metacharacter" is the usual name for exactly that. In the other file BreaksBareWord keeps an almost identical table, with a leading space, also named kSpecial. I rename both tables to kShellMeta and the function to IsShellMeta so the two places read alike.

I am not merging the two tables into one shared helper. The sets differ, because the bare-word version also refuses a space, and they sit in different files. The rename must leave the character sets byte-for-byte unchanged, and BreaksCommand has to call the new name. Other callers of IsShellSpecial probably need a look so nothing still uses the old name. Behaviour does not change. Existing tests that feed each listed character, plus an ordinary path character, through BreaksCommand should keep passing unchanged.